Several handlers each work out "now on the server's clock" on their own, by taking the time source and adding the server's clock offset. One of them even adds the offset at the call site. These copies can drift apart. Every handler should get the server's time from one shared place, with the same offset applied.

Today there are several copies of the same computation. Two files each keep their own file-local ServerSeconds(const CallContext&). A shared helper file declares another copy for its users, such as HostFigures. A fourth file has a ServerSeconds() with no offset, and ReadFile adds call.Server().clockOffsetSeconds by hand. Each copy reads platform::CurrentTimeSource()->Now() and casts it to whole seconds since the epoch, and all but one add the offset. They agree only by convention. The form without the offset shows how easy it is to forget that step.

CallContext already holds server_, so it is the natural owner. I am giving it a const ServerSeconds() member with the same body. Then I delete every copy, including the shared declaration and its definition, and the call sites switch to call.ServerSeconds(). I am keeping the result as whole Unix seconds so the existing users, Stamp, ServerLocal and LastCollectorWrite, keep their arithmetic. A test should use a fixed time source and a nonzero clockOffsetSeconds, and check that the result equals the source's seconds plus that offset, negative offsets included.